The durable register window and the material catalogue window each have a pair of private one-line members, writePane and discardPane. These do nothing but forward to the detail pane object's own write and discard. Every caller goes through this extra layer, and each header repeats a long comment about what writing the pane means. That explanation belongs with the pane. The wanted outcome is that both windows talk to their pane directly, with no forwarding members left. Behaviour must stay exactly the same: the same guards before search, add, edit, delete and close, and the same discard before deleting.

In the durable register, writePane returns m_pane->write() and discardPane calls m_pane->discard(). Nothing else happens in them. They are called from the group panel's attach callback and from search, addModel, editModel, addItem and done. deleteModel discards the pane before its transaction. The material catalogue follows the same pattern in groupChanged, typeChanged, the group and type add and delete slots, search, addItem, editItem, deleteItem, openStockCard and openStockOnHand. The wrappers add no checks or state, and their header comments restate what the pane's write contract means: true when nothing needed writing or the write succeeded, false with a message shown otherwise.

I could keep the wrappers and just trim the comments. But a private member that only renames a call hides which object owns the behaviour. It also invites drift if someone later adds logic to one window's wrapper and not the other's. Calling m_pane->write() and m_pane->discard() at each site makes the ownership plain. So I remove the declarations and the header comments from both classes and the definitions from both source files.

postPane(bool*) is a different thing. It checks and writes and reports whether a row was written, and it stays as it is. Probably the pane drives it, but that needs a look before I touch anything nearby.

The edge cases are about order. Each guard must still run before the action it protects. In done it must still sit behind isVisible(). In deleteItem and deleteModel the discard must still come after the confirmation and the empty-list check, so a cancelled delete keeps what the user typed. In groupChanged and typeChanged a refused write must still revert the combo box. Existing tests of these windows should pass unchanged. A useful one to pin down is that a refused pane write blocks search and add, and a confirmed delete drops pending edits.